When a measured trajectory is fitted, the drag coefficient Cd stays fixed at whatever was typed in. Only the launch inputs, such as v0 and the angle, can be fitted. For real throws Cd is usually the least-known quantity, so users want the option to fit it along with the other inputs. Cd should come back with its own error and correlations, and it must stay a positive number throughout the fit. Without this, a wrong Cd gets absorbed into the other fitted values and distorts them.

FitScale maps the fit's unconstrained coordinates u to Inputs and back. Each entry in fitted_ is a Field. start() takes the log of the positive ones, and inputs() exponentiates them back. jacobian() builds an n×n finite-difference matrix with n = fitted_.size(), reading each column through inputOf(a, fitted_[j]). step(k) picks 1e-4 for alphaDeg and 1e-5 otherwise by indexing fitted_[k]. Cd is stored as in.cd and is not a Field that inputOf addresses, so it cannot simply be pushed into fitted_.

Making Cd a Field would touch every place that enumerates fields, so I'd rather not. Instead I append it as one trailing coordinate when a constructor flag asks for it. Its start value is log(start_.cd), inputs() writes exp(u[fitted_.size()]) into in.cd, and the log keeps Cd positive just as it does for the other positive inputs. The Jacobian then needs a size() that counts the extra coordinate. It also needs a valueOf(in, k) that returns in.cd for any index past the fields. step() must check k < fitted_.size() before indexing, so Cd gets the relative 1e-5.

Several edge cases follow from this. A start Cd of zero, a negative one, or a non-finite one would make the log produce an infinity or NaN. So the input side needs a refusal for such values, with 0.5 as the replacement, checked before a fit starts. size() has to be declared and defined in the header if it isn't already, and it must count the Cd coordinate when the flag is set. Existing constructor callers need the new argument, or a default of false; I still need to look at them. The fit code that sizes errors and correlation should probably follow size() rather than the number of fields, so that Cd gets its own error.

Tests should check three things. inputs(start()) should give back the starting Cd. The Cd diagonal of the Jacobian should equal Cd itself. A fit of noisy synthetic points with Cd free should recover the true Cd within its reported error.